When a filter parameter such as cutoff, Q or mode moves during a block, the filter operator's per-frame work costs more than it needs to. Each frame it computes a fresh setting through a call that returns the result through memory. The response-type byte is then read back as a wider value, and the CPU stalls on every frame. Modulated filters should cost about the same as static ones. The public `filter_setting` function has to keep its signature and its results exactly as they are today.

Today `filter_process` builds an `update` lambda that calls `filter_setting(hz, q_value, m, rate)` and passes the resulting cutoff, q and response to `dravel::svf_update_coefficients`. `filter_setting` clamps the cutoff in hertz to the range 20 to 20000 and also to 0.49 times the rate. It then normalises by rate and clamps again to 0.00001 to 0.49. It clamps q to 0.1 to 10 while keeping NaN, and maps the mode through `choice_index(m, 3)`. Because this is an out-of-line call, the `FilterSetting` comes back through memory. The narrow `response` byte is stored and then reloaded as part of a wider access. That store-forwarding stall lands on every frame in which a parameter moves.

My plan is to move the body into an anonymous-namespace helper marked `[[gnu::always_inline]] inline`. `filter_setting` becomes a thin wrapper around it, and the lambda calls the helper directly. The math lives in one place, so the exported function and the block loop can't drift apart. I prefer this to marking `filter_setting` itself always_inline, because it is a public, out-of-line entry point. I also prefer it to copying the clamping into the lambda. The attribute is a GNU extension, so this assumes a GCC- or Clang-compatible compiler. I'll put a comment on the helper explaining the stall, so nobody "simplifies" it back into a plain call.

Nothing should change behaviourally. The NaN-ignoring min/max and the NaN-keeping clamp move across verbatim, so their edge cases are unchanged, including a rate low enough that `highest` becomes 20. Tests should pin `filter_setting` outputs at the bounds, with NaN inputs and with each of the three modes. They should also check that a modulated `filter_process` run matches coefficients computed from `filter_setting` frame by frame.